Drawing antialiased (Wu) lines onto a 32-bit image is slower than it needs to be. Every pixel the line touches, edge or solid, is read and written back one at a time through the device context's general pixel access, and each colour blend is an out-of-line call. Drawings with many or wide lines pay for this. Lines on 32-bit surfaces should draw faster, but the pixels must stay exactly the same: the same rounding, and the same result as on any other surface format, in both row orders and with clipping at the edges.

Right now `DrawWuLine` blends each pixel through `dc.get_pixel` and `dc.set_pixel`. For every pixel that means a general read and a general write, plus `Blend_Colour`, which makes three out-of-line `Blend_Byte` calls, each rounding with `std::nearbyint`. The colour conversions `RGBQuad_To_Long` and `Long_To_RGBQuad` are also out-of-line calls. That overhead is paid on every pixel of every line, and for the common 32-bit formats the generic access path does nothing the row data couldn't do directly.

My plan is a small pixel accessor, private to the drawing code. It is built once per line from the `DeviceContext`. When the image is `Format_RGB32`, `Format_ARGB32` or `Format_ARGB32_Premultiplied`, it keeps the bits, stride, width and height, and reads and writes `QRgb` rows directly. Any other format falls back to `get_pixel`/`set_pixel`. This is simpler than adding a fast path to `DeviceContext` itself, and it leaves other surfaces untouched. The accessor has to match the existing behaviour exactly. Out-of-bounds reads return -1, which `blend_at` already treats as outside the surface. Out-of-bounds writes are ignored. Rows flip when `bottom_up` is set. The long colour keeps red in the low byte. I write through `qRgb`, which forces opaque alpha. Whether `set_pixel` on the ARGB formats does the same still needs a look.

I'm moving the colour helpers inline into the header. For rounding I'm replacing `nearbyint` with the add-and-subtract of 1.5 × 2^23. In the default rounding mode this rounds halves to even. It holds because the blended value is a small non-negative float, far inside 2^22. I'm also adding a shortcut for `frac == 0`: the first colour comes back unchanged, so no blending is needed, and writing it directly gives the same pixel as before.

The tests need to pin down that none of this changes any output. The first is exhaustive: for every pair of bytes and a spread of weights (0, 1, exact halves, and awkward values like 0.3 and 0.571428), `Blend_Byte` must equal the clamped `nearbyint` result. The second draws the same set of lines onto a 32-bit surface and onto a 24-bit `BGR888` surface that goes through the generic path. Both start from an identical non-trivial background. The lines vary in width, some are dashed, and some have endpoints off the surface. This runs for both `bottom_up` values, and the two results must compare equal once the 24-bit one is converted to RGB32. The test also checks that the result differs from a blank surface, so a no-op can't pass.